The exception classes in this header put the empty constructor body `{}` on the same line as the base-class initializer. That differs from the brace placement the project uses elsewhere. The formatting should be made consistent so the header matches the house style and reads uniformly, with no change in behavior.

NilObjectException, IllegalCastException and OutOfBoundsException each have an explicit constructor. It takes a message with a default value and forwards a prefixed string, such as "NilObjectException: " plus the argument, to RuntimeException. Each one closes with an empty `{}` on the initializer line. This is purely a layout matter. The style I am matching puts the constructor body's braces on their own line, after the member-initializer list. So I move the `{}` down for all three and touch nothing else. The prefixes, default messages and `explicit` qualifiers stay exactly as they are.

RuntimeException's own constructor, above these, probably needs a look so the whole header is consistent. So do any other headers that define exceptions the same way. A formatter run might be the better route if the project has one configured. No behavioral test is needed. The existing tests that check exception messages should keep passing unchanged, which confirms the edit is cosmetic.